When a clone link cannot open its port and the device was chosen by path rather than by COM port number, the error still reports a COM port number. That misleads the user. The failure message should name the device path they actually chose. When no path was chosen, it should still name the port.

Today the clone manager knows only a port source, which supplies the COM number from the settings and falls back to port 1. In ErrorText, for kPortFailed, it always fills line 2 of GI_Mess_CloneErr_Head with m_driver.Port(). Devices can now come from a path, for example a user's Ports/COM<n> settings value or a document's DevicePath. In that case the port number says nothing useful about which device failed to open.

I plan to give the manager an optional device name through a setter, SetDeviceName, and store it next to m_portSource. ErrorText then chooses: an empty name keeps the old port message exactly as it is, and a non-empty name fills line 0 of a new GI_Mess_CloneErr_Device text. The OpenFailureText suffix still gets appended in both cases. I prefer a plain string over deriving the name from the port source, because the caller is the one that knows the user picked a path. The message tables also need the new text. A test should check both branches: the port number when the name is empty, and the path when it is set.